The pack command can only compress with LZ at the chosen level, even though PPM coding is available. Users need a command-line way to pick LZ, PPM, or an automatic mix with `-c lz|ppm|auto`. They also need to set the PPM model order with `-mo` and its memory in MB with `-mm`. Bad values should be rejected with a clear usage message.

ParsePackOption compares each argument against known switches like -s, -vn and -v and fills a WriterOptions. That struct now carries Coding (0 LZ, 1 PPM, 2 auto), PpmOrder (default 6) and PpmMegabytes (default 16), but nothing on the command line sets them yet. I add -c, which takes the next argv entry, and -mo/-mm, which share one branch and are told apart by arg[2]. A separate value argument fits a word like "ppm" better than packing it into the switch the way the level digit is. When the value is missing I fall back to an empty string, so it fails through UsageError instead of reading past argc.

For the numbers I use strtoul. I also require the first character to be a digit, since strtoul would otherwise accept a leading sign or whitespace, and I require *end to be the terminator. Order must be in 2..64 and memory in 1..256, matching the comment on the struct. Tests should cover a missing value, "abc", "-1", "6x", both bounds of each range, and an unknown coding word. It is probably worth checking whether the usage text elsewhere needs to list the new switches.